The data center raises a low-material alarm for a tank only once per run. After a tank is refilled and runs low again, nothing is shown. It has no other alarm kinds, such as a device going offline or a reading that cannot be right. Operators cannot acknowledge an alarm or see which ones are still open, and every alarm is lost when the program restarts. Alarms should clear when their condition goes away and be raised again if it returns. They should cover offline and abnormal readings, keep who acknowledged them and when, and survive restarts for a bounded period.

Today `CheckLowMaterial` takes `modelLock_` and calls `FindNewLowDevice`. That function walks `model_.devices` and returns the first device that is low on material and whose instrument id is not yet in `model_.alarmed`. A device counts as low when `AlarmWeight() >= Remaining()`. The id is then appended to `model_.alarmed`, and after the lock is released the text from `LowMaterialAlarmText` goes out through `PostStatus` as `STATUS_FAILURE`. Nothing ever removes an id from `model_.alarmed`. That one fact is why a refilled tank that runs low again stays silent, and the existing test even names this behaviour. The vector holds only ids, so it cannot record when an alarm started, when it cleared, or who acknowledged it.

I don't want to patch the vector, for example by erasing ids once a device is no longer low. That would fix the refill case but still leave no place for timestamps, alarm kinds or acknowledgement. Instead I want an alarm table inside the model that owns the records. One scan of the devices, given `settings_.alarm` and the current time, yields a result with the alarms cleared on this tick and at most one newly raised alarm. Raising at most one per tick keeps the behaviour the status list already relies on: one red row per tick, in list order. The table also handles the other kinds. A device that reports offline raises 离线报警. A reading that makes no sense, like the remaining weight of 10000001 with a zero alarm weight in the test, should give 读数异常 rather than 缺料报警. The status text moves to a shared text helper so every kind uses the same layout.

Persistence has a threading cost. Writing to the store inside `modelLock_` would hold the lock during disk I/O. So `CheckLowMaterial` and `AcknowledgeAlarms` only post changes (raised, cleared, acknowledged) to a journal after the lock is released. The worker thread then writes the queued changes after `PollAnswers`, and the destructor does one last write after `StopThreads`. When the constructor opens the device store, it also opens the alarm store. It prunes records older than a fixed number of days and beyond a maximum count, then restores what is left into the table. If the alarm store fails to open, the pointer stays null and alarms simply live in memory. If loading fails, nothing is restored.

Time has to be injectable, so `options_.clock` defaults to `std::time(nullptr)` in seconds, and pruning computes its cutoff in days of 86,400 seconds. Acknowledgement records the user. `StartSession` stores `sessionUser_` under the lock, and `AcknowledgeAlarms` falls back to `settings_.user` when no session has started. The return value is the number of alarms actually acknowledged, because ids that are unknown or already acknowledged should not count. `PostNotification(NOTIFY_ALARMS)` fires only when something changed, so panes are not refreshed on idle ticks. The raised alarm's status line carries its id, probably so the view can link a row back to its record.

`Alarms()` returns a copy of the records under the lock, and `UnacknowledgedAlarms()` returns the open count. Callers never hold references into the model. `CheckLowMaterial` still returns whether something was raised, so its caller keeps the same meaning.

The tests need the device fixture marked online, or every device would raise an offline alarm. They should pin down several things: one row per tick in list order; the 读数异常 text for the impossible reading; a zero-remaining device alarming after the others; the red colour on every alarm row; and a refill followed by a new low producing a second identical row, while an unchanged low produces none. Beyond the view, I want tests for the acknowledgement count and user, restoring alarms after a restart, and pruning of old records.